Removing delivered notifications, or re-posting one under an identifier already in use, can touch a bookkeeping entry that was erased in the meantime. Blocking D-Bus calls let incoming messages, such as the server reporting a notification closed, be handled mid-operation, and they can drop that entry. Both paths should stay correct when the record changes during such a call, instead of reading a stale entry.

In `removeDeliveredNotifications`, each identifier is looked up in `delivered_`, and only after that does the code call `serverName(error)` to compare against the stored server. Asking for the server goes over the bus, and while it waits it probably dispatches whatever arrived meanwhile. A close signal handled there can erase the very entry `found` points to, and then `found->second.server` and `found->second.daemonId` are read through a dead iterator. So I ask for the server first and do the `find` afterwards. I keep a cheap `contains` check up front so identifiers we never knew cost no bus round trip. I also copy `daemonId` into a local before `CloseNotification`, because that call reads the bus too and could drop the entry while its argument is still being built.

`notify` has the same flaw. `earlier` is taken before the Notify call, then tested afterwards to decide whether to `forget`. I call `forget(request.identifier)` every time so it looks the identifier up fresh. I still need to confirm `forget` quietly does nothing for an absent identifier. A test should deliver a close signal while `serverName` or Notify is in flight and check that removal and replacement neither crash nor leave stale registry entries.